The UI tests find visible top-level windows of the player process by polling EnumWindows. Two near-identical copies of that loop exist now: the shared helper matches windows by caption, and this test file keeps its own copy that matches by class name. The colour picker test also wraps its copy in a second wait loop just to add an owner check. This duplication is wanted gone. There should be one polling search that any test can give its own window test, so new window lookups don't need another copied loop.

This test file has its own find_class_window. It enumerates top-level windows, keeps the ones owned by the process, visible, and of the given class name, and polls every 50 ms until the deadline. The shared find_top_window in the common test header does the same thing but compares window text. In choose_colour I call find_class_window with a timeout of 0, which makes it a single pass. Around that I run my own 10000 ms loop that also checks GetWindow(found, GW_OWNER) == settings. That check is weak: the single pass returns the first visible "#32770" window of the process. If another dialog of that class shows up first, a chooser owned by the settings window could be missed on that pass.

My plan is to make the shared loop generic by having it take a std::function<bool(HWND)>, as find_top_window_if. find_top_window and a header-level find_class_window then become thin wrappers around it, and the header needs <functional>. In choose_colour I pass one predicate that checks both the class name and the owner. The enumeration then goes past unrelated "#32770" windows, and the only timing left is a single 10000 ms deadline. Adding an owner parameter to find_class_window would also work, but that bakes one test's needs into the helper.

The local copy has to go, or it would sit beside the header's find_class_window as a second overload taking const char*. Other callers of find_top_window should keep their caption behaviour, but that still needs a look. A test should check that the colour chooser is found when its owner is the settings window, and that choose_colour still returns false when no chooser appears within the timeout.